The dartboard rules turn a random draw into table positions: question kind, segment, P value and the half-extra. They also index the ring and dart-offset tables directly. A draw at exactly 1.0, above it, below zero, or NaN, or a ring or dart number outside its table, reads past the end of a table. That means undefined behaviour where there should be a question. What's wanted is that any input gives a question at the ends of each range. An unknown ring should score as the nearest ring in the table.

Right now each draw function floors the scaled value with Int and casts the result to int. drawSegment(r), for example, is int(Int(r * 20.0f + 1.0f)). The caller gets whatever that gives. For r = 1.0 drawSegment returns 21 and drawP returns 100. A negative r gives 0 or less. NaN makes the cast to int undefined behaviour. ringRadius and ringScore index kRings by the raw ring number, and dartSpot indexes kDartOffsets by the raw dart number, so one bad value upstream becomes an out-of-bounds read. The comment about single precision at a bound shows that rounding at the edges is already a concern.

I'll use a shared platform helper, IntWithin, that floors the value and holds it to [low, high], with NaN mapping to low. The fruit draws need the same guard, so one helper is better than repeating std::clamp around each Int call. The helper tests !(whole >= low), so NaN falls to low, which a plain clamp on a double wouldn't do. The bounds per draw are 1–3 for kind, 1–20 for segment, 0–99 for P and 1–10 for the half-extra. For the table lookups I'll clamp to the table's index range: ringAt in a local anonymous namespace for kRings, and an inline clamp for kDartOffsets. ringForP already has a range loop and stays as it is.

The test should cover r = 1.0, 7.5, -0.5 and NaN, and each draw should land on the range end I expect. It should also check ringScore for ring -1 and ring 9. A ring past the top scores as the last ring. Assuming that's the bull, segment 5 gives 50. Ring -1 should score as the single.